The signature label gets its special font only because `row()` quietly matches the name "Label3". A table cannot see this, and any other label with that name gets the font by accident. Each calculator window should also say which button closes it.

Right now `row()` sets the foreground of every Label to white. When the name equals `signatureName` ("Label3"), it also sets `desc.font` to `FontRole::Signature`. The font therefore depends on a name match buried in the shared design code. A reader of the ellipsoid volume table sees a plain row and cannot tell the signature is styled differently. Renaming the label would drop the font without any warning. `textIn` already exists as a per-row override for colour. The natural fix is a matching `inFont` wrapper that each table applies to its signature row. Then `signatureName` and the name check can go, and `row()` only assigns defaults by kind.

Every window that has a signature row needs the same wrap, main window included, or its signature falls back to the default font. The `Calculator` entry gains a close-button name after the compute button: "cmdExit" here, but "cmdClose" for the triangle window. I still need to check that the consumer reads that new field. A test should check that Label3 in each table carries `FontRole::Signature`. It should also check that other labels keep the default font, and that each calculator's close name matches a row in its own table.